The helpers for translations and the icon theme sit inside the application's shell-level style folder, yet views in other modules such as the inspector and SEPA panels need them too. That makes those modules reach up into the app. Move the localization, symbol and theme helpers into a shared interface layer below the app, so every view can use them without depending on the application. Keep behaviour the same for translations and icon-theme switching.

Today VelloraApp includes app/style/localization.h and app/style/symbols.h. It calls style::installTranslations on the system locale and loads Qt's qtbase table into m_qtTranslator. It calls style::setUpIconTheme in the constructor and again whenever an ApplicationPaletteChange event arrives. The destructor resets the document controller before calling style::removeTranslations. The problem is where these helpers live, not how they work. Inspector and SEPA views and their tests also call localized(), theme::darkPalette() and the info-row blocks, so keeping them under app/ makes lower modules depend on the shell. I'm moving them to a ui module with namespace vellora::ui. I'm not adding forwarding aliases under app::style, because every caller changes together and a second name would only linger.

In this file the work is mechanical. I swap the includes for ui/localization.h and ui/symbols.h and change the four style:: calls to ui::. The call order stays as it is: removeTranslations still runs after m_documents.reset(), and the icon theme still follows palette changes. The command line's answerInTerminal gets the same rename, and so do the tests that set up English translations. The localization test should check that installing German makes Qt's own "Cancel" read "Abbrechen". It should also check that switching back to English, or removing the tables, restores "Cancel". It should skip when qtbase_de.qm isn't installed. If installTranslations now handles Qt's table itself, the separate m_qtTranslator load here probably becomes redundant. I'll need to look at that rather than remove it blindly.